The adaptive step table on the page lists every attempted step. When a run takes very many attempts, the table grows without limit. It should list only up to a fixed number of attempts and say when it has left some out, and the checks should expect exactly that.

Today both checks, checkAdaptiveStudy and the other adaptive check, require adaptiveStepTable to give exactly one row per entry in run.attempts. That holds only while the table lists everything. Once the table is capped, a long run makes those checks fail for the right behaviour. The fix is to compare the row count with std::min(run.attempts.size(), maxListedAttempts), which is why this file needs <algorithm>. I keep the per-row checks as they are: header width, and finite or word-only cells. I reword the message so it says the table leaves out an attempt "it could list".

The other adaptive check also pins down the note, unlistedAttemptsNote(run). It must be empty exactly when the attempt count is at most maxListedAttempts. Equality with the cap is the edge case: nothing is cut, so no note should appear. This file checks only the row count and does not check the note. I should look at whether the study pages also show that note. A test case that goes past the cap is worth having, so the truncated path is actually exercised and not only the short runs.